The command-line tools (print, capture, import) each repeat the same startup and error-handling sequence: setting up console messages, config path, login and DbError reporting. These copies can drift apart. The wanted outcome is one shared path so every tool behaves the same way.

Right now the print tool builds a ConsoleMessages presenter, installs it with SetMessagePresenter, sets the config file path, and creates a Tform_Adatmodul. It then opens a try block that calls ToolLogin, returning LoginFailed on failure, and runs the body. If a DbError escapes, it flushes out, writes "kovra-print: " plus the message to err, and returns DatabaseError. The capture and import tools carry the same block. Only the tool name differs, and capture also passes a yes flag to ConsoleMessages. Nothing ever puts back the previous message presenter.

I'll add a ToolSession object to the shared command-line helper. Its constructor takes the tool name, the ini path and an optional yes flag. It owns the messages and the module, restores the previous presenter in its destructor, and has a run method that does the login and the DbError handling around a body lambda. Here I use session.module by reference and return session.run(...) with the existing body as the lambda. A macro or a shared preamble function would still leave the try/catch copied in every tool, so I'm not doing either. The body still returns the same exit codes, since the captured locals stay in scope while run executes. Tests should pin that LoginFailed, DatabaseError and the "tool: message" prefix on err stay exactly as they are now.